Every composite currently creates a fresh uniform buffer and bind group for each draw and throws them away afterwards. Creating these objects costs the device more than writing the block again, so a compositor that redraws similar layers every frame pays this cost for nothing. Draws at the same position in later composites should reuse their buffers and bind groups. Pictures must stay exactly the same, including when frames are still in flight, when layers change, and when a bitmap is released and replaced.

Right now each PreparedDraw owns its uniform buffer and bind group. A templated uniform_buffer creates the buffer mapped at creation with Uniform usage alone, and bind_group builds the group from GroupEntry values. Both are released when the draw goes away. I want the compositor's State to keep one slot per draw position: the buffer, the bytes it holds, the layout index, the entries bound, and the bind group. The next composite's draw at that position can then write the buffer only if its bytes differ and rebuild the group only if the layout or entries differ. That means GroupEntry moves into the shared header and gets a defaulted operator==. uniform_buffer takes a byte span and adds CopyDst. The wgpu Api also needs queue_write_buffer, bound to wgpuQueueWriteBuffer. PreparedDraw will then hold only a borrowed BindGroup.

One set of slots is not enough, because a queue write could change a block that the previous composite, still rendering, is reading. So composites alternate between two sets, with one count of the draws the current composite has used so far. Comparing entries by handle is safe because the kept bind group holds references to what it binds, so a released bitmap's view cannot be reused at the same address while the group is kept. A slot whose block size differs is reset and rebuilt. The test should cycle through frames that change kind, count, placement and bitmaps, and compare each picture against a compositor whose slots are cleared. It should also release a bitmap, make a replacement of the same size, and finish two frames in flight.